The spectrum stages choose float or double table cells by passing a dummy cell value into a generic lambda and recovering the type with decltype. This is indirect and hides which instantiations run. Each call site should name its float and double instantiations directly, with behaviour unchanged.

Today `withTableCells` checks `tablePrecision(turbo)`. It calls the stage with `double{}` or `float{}`, and each caller wraps its templated stage in a `[&](auto cell)` lambda that rebuilds the cell type as `decltype(cell)`. The value is thrown away; only its type matters. That makes every call site read as a small puzzle and keeps the float/double pair implicit. I want the helper to take the two instantiations, such as `parallelSpectrum<float>` and `parallelSpectrum<double>`. It picks one by the same precision test and forwards the stage's arguments to it, so the reference captures go away.

Both instantiations deduce to one `Stage` parameter, so their function-pointer types must match. A stage whose float and double versions differ in signature then fails to compile instead of quietly diverging. I think that is a useful check. Arguments go through `std::forward`, which needs `<utility>`. `turbo` is passed as an lvalue, so the stages still get `TurboCode&`. The `ready` and `constituentCount < 2` early returns stay as they are. The serial and parallel fast stages and the reference stage need the same change. A test should confirm that double-precision tables still reach the double instantiation, float tables reach the float one, and the spectra are unchanged.